When the pointer moves within the same data column, the crosshair moves but the screen isn't refreshed, so it lags behind the pointer. When the pointer leaves the chart, the read-out isn't cleared from the display. Both should update on screen promptly.

Today trackPointer returns early when the clamped column index k equals m_lastIndex, and also when the first entry of the first hover row is empty. Both returns skip any canvas flush, so a crosshair already redrawn earlier in the function never reaches the screen. Similarly, the out-of-bounds branch calls leavePanel and returns without flushing, so the erased crosshair and box probably stay visible until something else repaints. I want to flush in those paths rather than redraw the box every move, because rebuilding the hover box for the same point is wasted work.

For the leave path I flush only if something was showing: m_cross.x + m_cross.y > 0 or m_boxLeft != 0, checked before leavePanel resets that state. That avoids needless flushes while the pointer wanders outside. A test should move within one column and check a flush happens, and check that leaving after a read-out flushes once but leaving again does not.